When a batch run finishes and the table of contents fails partway, for example because copying the background picture fails, the user still sees the error and is then asked whether to open index.htm. That page was never written, so the question is misleading and agreeing opens nothing useful. When the table of contents stops, no question should be asked and nothing should be opened. The table-of-contents window should also be back on screen before its message appears, so the error shows against the right window.

Today, when the background copy fails while writing the table of contents, the batch still returns Finished. The host shows the "背景ファイルコピーに失敗しました。\r処理は中断されました。" message, and then the host is asked the open-the-index question once, even though report.tableOfContents is TocOutcome::Stopped and index.htm does not exist. The step that asks probably runs regardless of the table-of-contents outcome. It should only run when that outcome shows the page was written.

I want the question and the open to depend on the TOC outcome, not just on the batch reaching its end. The table-of-contents window also needs to come back before the TOC code can show any message. So the host gets a distinct "toc" event, raised after the last folder's "step" and before "end", and this happens on both the successful path and the stopped path. In the success test the expected event list gains "toc" right before "end". The abort-between-folders case writes no table of contents, so it needs no "toc" event there. I still have to check that the host interface and its fake record this new event.

The stopped test pins the important part. host.answer is set to true, so if the question were still asked, the fake would go on to open something. The test asserts that questions and opened are both empty, that index.htm does not exist, and that the second-to-last event is "toc". That last check proves the window came back before the message and before "end".